The screen-frame benchmarks for the map, the menu and the game screen each carry their own copy of the same timed-frame loop. That loop resets GPU stats and the triangle count, renders one frame, and reports average drawCalls and triangles counters. Keeping three copies invites drift when the measurement changes. I want one shared way to measure a screen frame, with each benchmark only supplying its per-frame setup, and the reported numbers left unchanged.

Today each benchmark runs the same inner loop over state. Outside the timed region it resets gpuResetStats and app.triangleCount. It then times clearColor, beginScene, the screen's render and endScene. After that it pauses again to add gpuStats().submittedDraws and app.triangleCount to running totals, and when frames > 0 it divides by frames to set the counters. The only real differences are which screen renders and what untimed prep runs before each frame. The map benchmark clears requests and re-arms mapState.ringTimer, the game benchmark calls keepBusy, and the menu benchmark does nothing.

So I'll move the loop into a shared header helper. It takes the state, the screen to render and a callable for the untimed per-frame prep, and the prep must still run inside the paused section before the stats reset, as it does now. A callable is better than a flag or a switch in one function, because the setup work is arbitrary. Warm-up steps such as the menu's 30 pre-renders and the game's initial keepBusy stay in the callers. The helper must keep the frames > 0 guard, so a skipped run reports no counters. A check should confirm that drawCalls and triangles still come out per frame and match what they were before.